The preview tool renders a flight state to a PNG and can dump the drawn strokes, but it gives no way to produce the callouts that label every symbol in the picture. Anyone reviewing a rendering has to work out by eye which mark is which. I want an optional `--legend OUT.mvg` output for each state, written next to the PNG. It should follow the same rules as the other outputs: its path is checked for writability before anything is drawn, and a frame that cannot write every requested file leaves none of its files behind. The usage text should list the new option.

Today each Job carries a state path, a picture path and an optional strokes path. PreviewMain parses `-o`, `--strokes`, `--sequence` and `--frames` after each state argument, fills the job, and checks that every job has a picture. Before drawing, it checks each non-empty output path with CanWrite. Render then writes the PNG and, if asked, the strokes file. If either write fails, it removes both the picture and the strokes file and counts a failure. Nothing names the symbols, and the legend logic lives in a separate header, Legend.h, that provides WriteLegend. This file only needs to wire it in.

I add a Legend string to Job next to Strokes. Job is built by aggregate initialisation in one place, the push_back in PreviewMain. Since the new member goes right after Strokes, that initialiser needs one more empty string, or every later field shifts by one. The parse loop gains `--legend` as a value-taking option. The assignment picks among three targets with a nested conditional. I prefer that over a separate branch because the existing code already chooses the target string this way.

In Render, the legend write goes last in the else-if chain, after the PNG and the strokes. WriteLegend takes the legend path, the picture path, the state and the collected Strokes. It probably needs the picture name to reference it, and it needs the strokes to know where each symbol landed. That is why it has to come after rendering. On failure, the old code removed two files explicitly. With three it gets awkward, so I loop over the three output strings and remove each non-empty one. I update the comment to say "all"/"none" rather than "both"/"neither". Removing a file that was never created is harmless, because std::remove just fails quietly.

The preflight check in PreviewMain builds a small table of flag name and path. Adding `{"--legend", job.Legend}` gives the legend the same up-front writability check and the same error message format. An empty legend is skipped as before. The usage string gains `[--legend OUT.mvg]`, and the header comment gains a line for it.

One edge case is sequences. For a sequence, the picture path changes per frame through FramePicture, but Strokes and Legend are single paths. Every frame would then overwrite the same legend file, and a failure in one frame would delete it. That matches how `--strokes` already behaves with sequences, so I leave it consistent rather than invent per-frame legend names here. Still, it's worth a look whether a legend makes sense with `--sequence` at all. Another edge case is a missing value: `--legend` as the last argument, or before any state. It falls into the existing check `i + 1 < argc && !jobs.empty()` and yields the usage message and exit code 2.

Tests should pin down several things. A single state with `-o` and `--legend` writes both files. `--legend` without a value, or before a state, prints usage and returns 2. An unwritable legend path is reported under `--legend` before any PNG is produced. When the legend write fails after the PNG and strokes succeed, all three files are gone and the failure is counted. Jobs without `--legend` should behave exactly as before, including the strokes-only failure cleanup.